The test that checks PDF numbers are written with a dot under a comma-decimal locale often does nothing at all. On machines with no pre-generated German locale, it silently skips the comma-locale part. It should still exercise a comma locale there when the system's locale tools allow one to be built, and it should clean up afterwards.

Right now NumbersIgnoreACommaDecimalLocale goes through a set of candidate locale names and keeps the first one that setlocale accepts. If none is installed, chosen stays nullptr, the probe that confirms a comma decimal separator never runs, and the assertions pass trivially under the C locale. Minimal CI images and containers usually ship without generated locales, so the guarantee we care about is not being checked where it matters most. Installing locales system-wide would need root, and that is not something a test should do. So when chosen is still null and localedef is on PATH, I want to compile de_DE.UTF-8 into a per-process temp folder keyed by getpid and point LOCPATH at it before calling setlocale again.

Edge cases follow. localedef may be missing, or the de_DE sources may not be installed, so both the command -v check and the build's exit status have to gate the fallback, and the test then skips exactly as it does today. The existing probe still runs on whatever locale gets chosen, so a built locale that somehow does not use a comma is still caught. At the end, beside the reset to "C", I unset LOCPATH and remove the folder. remove_all is harmless if the folder was never created. The file probably needs <filesystem>, <cstdlib> and <unistd.h> includes, which I still need to check.